The test helpers that build MAP27 engines are keyed on the low-level link variant. Tests, the fuzzer and the radio simulator bench all choose between Ombra and Solvi, though, so they should name the program itself. The helper used by every engine test should take the program and work out the link settings from it. That keeps test setup in line with how the rest of the code chooses behaviour.

Right now RecordingEngine takes a LinkVariant and passes it straight to the TWinmap27Port constructor, and LinkedEngine forwards its LinkVariant the same way. The port tests also build TPort from a variant. I want the tests to speak in terms of Program. That means a shared test-support header that maps a Program to the link variant, through something like LinkOf. TPort will probably need a PortOf counterpart, because its constructor no longer takes the queue sizes and seems to want a port description instead. The alternative is to keep LinkVariant in every test and convert at each call site. That would scatter the mapping, so the conversion belongs in one header that every fixture includes.

In this file only the ProgramLinks include and the RecordingEngine and LinkedEngine constructors change. Open, ResetLink and the LA frame setup stay as they are. The simulator Station, SimStation, the fuzzer's CheckingEngine and its Map27 entry points need the same switch, and so do the loops in the tests. The wire test should pin the per-program timer value. Solvi keeps "StartLink 100", and the Ombra expectation becomes "StartLink 1000" instead of "StartLink 0". That is a behaviour check the mapping has to satisfy.